The mapping from our MessageIcon values to Qt message box icons is private to the main form's source file, so any other dialog code that shows a message box has to copy it. I want one shared mapping that every caller uses, so icons stay consistent everywhere.

Right now the main form's source file has a helper, BoxIcon, in an anonymous namespace. It switches over MessageIcon and maps Information, Question, Warning and Critical to the matching QMessageBox icons. None breaks out of the switch, and so does any value the switch does not list, so both end up at QMessageBox::NoIcon. Because the helper sits in an anonymous namespace, nothing outside this file can use it. Other UI code that needs the same conversion would have to copy it, and a copy can drift, for example if someone adds an icon kind later and updates only one copy.

I'll move the helper into a small shared UI header and include that header here. I'd rather not expose it through Form1's own header, because that would tie unrelated dialogs to the main form. If the definition stays in the header, it must be inline so that several files can include it without clashing definitions. I'd probably keep the name BoxIcon so the calls in Form1 compile unchanged, though I still need to check those call sites. A test should check that each enumerator maps to the right icon and that None gives NoIcon.